The pixel-by-pixel canvas tests are longer than they need to be. Drawing shapes and copying or drawing bitmaps are split across two tests that each declare the same case struct and loop, and they use different bitmap sizes for no clear reason. The expected pictures are written with a newline after every row, which makes each case long, hard to read inline and awkward to compare when a test fails. The file also includes more headers than it uses. I want one compact table of cases on a single canvas size, with pictures that read on one line, and no change to what the cases check.

Today the file has two tests. `Canvas.ShapesPixelByPixel` draws rectangles, polygons, lines and single pixels onto a fresh 6×5 white bitmap. `Canvas.CopyAndDraw` builds a 4×4 source with red at the top left and blue at the bottom right, then copies or draws it onto a 6×6 white bitmap. Each test declares its own `Case` struct and repeats the same loop. `Picture` turns a bitmap into text with '\n' after every row, including the last one, so every expected string ends in a stray newline. Inside a single-line expectation in the failure output, those strings are noisy to read.

My plan is to have `Picture` put a '/' between rows and nothing after the last row. The row count is then implied by the separators, and a whole picture fits on one line next to its case name. I'll update the comment on `Picture` to describe the new format. I'll also fold both tests into one that builds the source bitmap once, before the table. The shape cases simply ignore the source. This is a better fit than keeping two tests and sharing a helper, because apart from the canvas size the two tests share the same struct and loop.

The size needs a decision. I'll use 6×5 for every case. The shape pictures stay as they are apart from the format. The copy cases lose a sixth row that was always blank for "CopyRect of a part", "CopyRect stretched" and "Draw at a point". "StretchDraw doubles" targets RECT{0,0,6,6}, so on a 5-row bitmap its last blue row falls outside and is clipped. That leaves three red rows and two blue rows, and the doubling is still visible. I need to write that expectation carefully rather than just dropping a row from the old string.

To keep each case short, I'll move the triangle and square point arrays out of their lambdas into const arrays declared next to the source. The polygon lambdas will capture them by reference. This only compiles if `TCanvas::Polygon` accepts a pointer to const POINT, so I have to check its signature. I'll also chain the calls inside each lambda with the comma operator so a case fits on one line. The calls return void, which the comma operator allows, and the order of evaluation stays left to right.

For the includes, the file uses `std::function`, `std::string`, gtest macros and the Forms and Graphics types. I expect `FormsTestSupport.h` already pulls all of these in, but I still need to look at it before dropping `<gtest/gtest.h>`, `<functional>`, `<string>`, `<vector>`, `Forms.h` and `Graphics.h`. I'll keep `<cstdio>`, `<filesystem>` and `GdiObject.h`, since the BMP-loading part of the file probably still uses them. `<cstdlib>` can go only if nothing else in the file calls into it, so that needs a check too.

The merged test should still pin down each behaviour exactly as before. FillRect excludes the right and bottom edges. Rectangle draws the pen outline around the brush, and with bsClear it leaves the interior white. Polygon draws its outline, and with psClear it fills without one. LineTo stops short of its end point. SetPixels sets single pixels. CopyRect copies both a part and a stretched area. Draw places the source at an offset, and StretchDraw doubles it up to the canvas edge. Each case keeps its name in the failure message so a mismatch points straight at the operation.